The rule-table commands of the Spam settings window (Insert, Delete, Up, Down, removing duplicate rows and importing subject keywords or exception addresses) only exist as behaviour of the window itself. They cannot be checked without building and driving the dialog. The same holds for the list of mailboxes that have a server set. I want this table and mailbox behaviour available as plain, window-free operations on a rule table and on the mailbox settings. The dialog should keep behaving exactly as it does now, and the edge cases should be covered by unit tests.

The shared rule-editor helpers already turn row cells into subject, header, sender and exception rules and back. They also handle trimming, operator positions and import lines. None of them touches a real rule table, though, so the commands stay with the window. The column numbers for the subject, sender and exception tables are private to the helper source, in lowercase namespaces. The window code can't reuse them, so they need to move out, probably as shared SubjectCol-style constants that both sides see. The header can forward-declare `RuleList` and `MailboxConfig` so it doesn't pull in the table or settings headers.

I declare the commands against `RuleList` and use one convention throughout: row 1 is the first rule row, and 0 or less means nothing is selected. A fresh table holds only one empty rule row. Insert and import should write into that row rather than add a second one. Otherwise Insert puts a new row in at the selected row, which moves down, or adds it at the end when nothing is selected. Delete on the only rule row empties its cells instead of removing it. Move up and down return the row that ends up selected, and they leave the first and last rows where they are. The duplicate cleanup removes a row only when it equals the row directly above it in every cell, so non-adjacent duplicates survive. Import adds one row per non-blank line and reports how many rows it wrote, with the kind choosing between keyword and address rows.

I add a pair that reads a row into cells and writes cells back, stopping at whichever is shorter, the table width or the cell list. It deals only with cell text, not the picture in column 0. The mailbox helper takes the fixed array of 12 mailboxes and returns those with a server set, in number order.

`isBlankText` leaves this interface. A blank-text check probably already lives in the text-matching code I now include, but I still need to check that every caller has a replacement. Its test cases go, and the trimming test is renamed `trimmedTexts`. New tests should cover Insert and import on a fresh table, Delete on a single row, moves at both ends, the adjacent-only duplicate rule, the import count with blank lines present, and mailbox order.